When a large demo database is generated, two steps show no progress: writing the customer contact records (two per customer) and writing the schedule entries (about half as many as customers). The run looks stalled there. Those steps should report progress the way the others do.

In generate(), the contact-record loop runs qint64(n) * 2 times, picking a random customer and filling in fields such as Charge, LinkContent, Address and Memo. The schedule loop runs std::max<qint64>(1, n / 2) times, filling PlanDate, PlanTime, CustID, Linkman, OperateId, AttendMan and Memo. Neither loop reports anything, so with a large n the user sees nothing for a while. The same file already uses WorkProgress elsewhere, so I'll follow that pattern. In each loop's scope I create one with a Chinese label ("正在生成演示客户接触记录" and "正在生成演示日程安排") and the unit "条", then call progress.done(i) at the top of every iteration.

I'm not passing a total. I'm assuming WorkProgress handles throttling and cleanup on scope exit, but I should check how it behaves when the loop runs only once. The done(i) calls must not touch rng, otherwise the same seed would give different data. A test only needs to confirm that generation still produces the same rows as before.